The effect-table code for colour conversion pulls in the whole application-state header just to read the platform state and conversion settings. It does this through direct member access on App. Every change to that header forces this code to rebuild, and it couples the file to App's layout. It should depend only on the platform and conversion pieces it actually uses, with behaviour unchanged.

Today currentDepthTraits reads app.platforms directly. rebuildEffectTables and effectColour reach into app.convert for the effect tables, the settings and the effectsBuilt flag. That is why the file includes project/app_state.h, the header that defines all of App. Other converter and platform sources are moving to narrower headers and accessor functions. These are convert/convert_settings.h with convertSettings(app), and formats/platform_state.h with platformState(app). This file should follow the same pattern, so it no longer needs App's full definition.

I replace app.platforms with platformState(app) and every app.convert with convertSettings(app), including the call that passes both the effects member and the settings object to buildEffectTables. I also swap the include for the two narrow headers. The accessors have to hand back references, and the const App& uses need const overloads. Otherwise writing effectsBuilt or building into the effects table would touch a copy. I still need to check those signatures. The bounds checks on current and currentDepth stay as they are. A test should confirm that rebuildEffectTables still sets effectsBuilt and fills the shared tables that effectColour reads afterwards.